The sources don't follow one layout. Access specifiers sit at column zero, some lines run past the column limit, and brace and include styles differ from file to file. The goal is to make the code match the project's formatter style so reviews show only real changes. Behaviour must stay exactly the same.

In this header, the `public:` and `private:` labels of ARSDrawContext sit flush with the class keyword. The one-line body of `packARGB` is also longer than the column limit the other files now follow. Nothing is wrong logically. The file just disagrees with the formatting applied across the tree, where access specifiers get a two-space indent and long expressions wrap at an operator with continuation alignment. I'm touching only whitespace and line breaks. I'm not renaming anything or restructuring `packARGB`, because mixing real edits into a pure reformat would hide them in review.

The same reformat probably spans the other sources: braces moving onto the function line, single-statement `if`s split onto two lines, and include order adjusted. Those should all go together in one pass. A behavioural test doesn't really apply here. What matters is that the build is unchanged and the existing tests still pass. A formatter check that reports no further changes would confirm the layout is stable.